The Ok/Cancel prompt in startup (AskOkCancel, titled "Pictavo") calls QMessageBox directly. So it skips the shared message-box path that every other dialog uses. That path brings GUI-thread delivery, the closing-time behaviour and the test hook. Callers need a titled box with their own buttons and icon that goes through the same path.

The message-box module today offers ShowInfo, ShowError, ShowInfoOn, ShowErrorOn and MessageDialog. All of them funnel into present(), which carries kind, text, buttons, owner and title to the presenter on the GUI thread and returns the answer. MessageDialog is centred on the screen, and its title follows the kind: the existing test expects "Confirm" for a confirmation. The owner variants take no title and show only Ok. None of them lets a caller choose both title and buttons. That is probably why AskOkCancel still calls QMessageBox::question, which bypasses the presenter. Rather than bending MessageDialog, I'll declare a separate entry point in the header. It takes an owner, which may be null, plus text, title, buttons defaulting to Ok, and kind defaulting to Information. The implementation only forwards to present().

Then AskOkCancel switches to it with Ok | Cancel and the Confirmation kind. The old call named Cancel as the default button, and this path has no setting for that. I still need to check what present() makes the default. The header's own comment says a dismissed box gives NoButton, which AskOkCancel's comparison with Ok treats as a refusal. Tests should pin down four things. The new call's title, buttons and kind must reach the presenter unchanged. It must arrive on the GUI thread even when called from a worker. The caller must get back the presenter's answer. A non-null owner must be passed through, the same as ShowErrorOn does.